Tools that validate or edit keymap documents cannot ask the library which members a document may hold. They need the kind, rules, default, vocabulary and geometry role of every member of each item type and of "info" and "param". The library should export that description, built from the same knowledge its own reading and writing use, so that outside tools never drift from it.

Today the per-member knowledge lives in hand-written toJson and read code for each class, such as KeymapInfo's list of json::put and json::readIf calls. The retarget code's memberroles gathers roles through a stub header, describestub/memberdescription_stub.h. That code reads and writes documents but cannot be listed. I am moving the members into describer-driven definitions: the item factory gains a describe entry per type, and describeDocument assembles the items, then "info", then "param". Both retarget and the new public DescribeKeymapMembers can then draw from that one source rather than from a stub that could drift.

The public entry point sits in the header next to ConfigItemTypeNames and ConfigItemClassName. It returns items in the order of ConfigItemTypeNames. The exported function holds no manager state and caches the list in a function-local static, since the list cannot change while the library is loaded. The header must include json/memberdescription.h. A test should check that the type order matches ConfigItemTypeNames, that "info" and "param" follow, and that each PositionX member has a PositionY beside it.